Test and benchmark programs each set up their own headless GL window in different ways: a picture-test context, a graph window opened per suite, and a GUI-test window. This is duplicated, and it is inconsistent in size and lifetime. They should all share one hidden GL window per program, with common frame setup and pixel readback, so tests behave alike and the code lives in one place.

This benchmark program includes the picture tests' GlContext header. It checks GlContext::Ready() before the font engine's one-off start and calls GlContext::BeginFrame() to start each background frame. The skin texture test uses the same header for GlContext::ReadTexture. The EQ graph test opens its own GraphWindow per suite and reads pixels through window.Read(). The GUI test helper keeps its own static window and context at 1280x800. The shared GlTestWindow header already has OpenHiddenGlWindow and ReadRgbaTopDown, so I am putting one lazily made window there (TestGlReady), along with BeginTestFrame and ReadTexture. Every caller will then go through a single path.

Here the change is only swapping the include, the readiness check and the frame setup. BeginTestFrame's default grey of 0 clears to black. I still need to check that the old BeginFrame cleared to the same colour, or pass a grey. The shared window is 1280x1330, so any code that assumed a different size, such as the old 1280x800 GUI window, needs a look. The GUI helper's offscreen-driver hint is no longer set by the shared function, so where that default is set now needs checking. A test should confirm that the benchmark still draws and that the texture readback and EQ pixel checks pass.